When a HEIF or AVIF photo cannot be opened, the app tells the user why, for example "the file is damaged or incomplete", "memory ran out", or "the picture is too large". These reasons are always in English, even when the app runs in another language, because they are fixed strings that are never marked for translation. The photo decoder's reasons should be translatable and should appear in the user's language. They should match the same reasons already given for other photo formats, so a translator writes each phrase once and every decoder shows it the same way.

Right now the HEIF decoder builds every failure reason with QStringLiteral. There is the file-scope kDamaged constant, the mapping in reasonFor from heif_error codes to text, and the direct fail calls in open and decode. Nothing is marked for lupdate, so none of it can be translated. kDamaged has a second problem: it is a const QString made during static initialisation, before any translator is installed. Even if I wrapped its text in tr, it would be fixed in English.

The other photo code is moving to a Reason type from platform/Reason.h. I expect it mirrors the document-side struct: it holds the English source marked with QT_TRANSLATE_NOOP and converts to QString through QCoreApplication::translate only when it is used. I'll make kDamaged a constexpr Reason in the "platform" context. The one-off reasons can call QCoreApplication::translate("platform", ...) inline, because those calls run at failure time when the translator is in place. I use the "platform" context and the exact same English wording as the photo decoder and header reader, so "memory ran out", "the file cannot be read", "the picture is too large" and "the file is damaged or incomplete" each become one catalogue entry. I don't give the decoder its own context, because that would make translators repeat these phrases. I also considered making every literal a Reason constant. That is only needed for objects built before main, so inline translate calls are enough for the rest.

Two details need care. reasonFor returns QString, so returning kDamaged relies on Reason's implicit conversion. In decode, the ternary mixes a QString with a Reason, so the Reason has to convert for the expression to compile. I'll check that Reason.h actually provides that conversion operator and that the file pulls in QCoreApplication. The heif_suberror_Security_limit_exceeded check must stay ahead of the memory-allocation check, so a size refusal is still reported as "too large" and not as memory running out.

A test should install a translator with "platform" entries, then feed a truncated HEIF and a non-seekable or unreadable device. It should check that the translated reason comes back, and that with no translator installed the English text is unchanged. It is also worth checking that lupdate picks up the new strings under the "platform" context.